Answers to the page's native calls can misbehave. Today an answer holds on to the JavaScript context of the incoming message. That context belongs to WebKit, and the answer may release it later, on any thread. An answer given after the page has navigated also still goes to the new document. Answers should be released only on the UI thread. They should reach only the document that made the call, and they should be dropped quietly once that document or the main view is gone.

Right now `make_responder` takes the reply together with `jsc_value_get_context(value)`. It refs both into `shared_ptr`s that unref on whatever thread drops the last copy. Delivery is posted to the UI thread, but the captured copies can still die on a worker thread. Holding the message's context past the handler's return is also a problem, because WebKit may tear it down. Nothing ties an answer to the document that sent the call, so a late answer lands in whatever page is loaded by then. My fix gives the main view's window entry its own shared state. That state holds a context the shell makes itself on first use, plus a counter of committed documents. The entry keeps it as `replies`, and a helper opens it once the view exists.

The responder keeps only a weak reference and the document number seen at call time. At delivery it checks that the channel is still alive and that the counter still matches; otherwise it lets the reply go. The counter goes up on each WEBKIT_LOAD_COMMITTED. Destroying the main window resets the channel. Tests should cover four cases: an answer after navigation is dropped, an answer after the window closes is dropped, an answer from a worker thread still arrives, and release happens on the UI thread.